The constants table has a block of bit-alignment constants (FG_LEFT_ALIGNED, FG_RIGHT_ALIGNED, FG_CUSTOM_BIT_SHIFT_MODE) that is no longer wanted as a standalone group. It should be dropped so the file carries only the constant groups still in use. Stale tables confuse readers and may trigger unused-variable warnings.

The file defines several arrays of FgConstantRow, such as kRgbGeometries, each mapping a constant name to its value. kAlignments maps FG_LEFT_ALIGNED to 1, FG_RIGHT_ALIGNED to 0, and FG_CUSTOM_BIT_SHIFT_MODE to 2. These constants are probably registered elsewhere now, or are no longer needed in this file, so the separate array is dead weight. I'll delete the array outright rather than keep it around commented out.

I still need to search the project for every reference to kAlignments, most likely a registration loop or a table-of-tables. Each of those has to be removed or pointed at the new home, or the build breaks. If these names are supposed to stay available, I need to confirm they are defined somewhere else. I also need to check that no entry in kMaxTriConstantsRemoved relies on them. A test should confirm the alignment constants resolve to 1, 0 and 2 through whatever path remains, or that they are deliberately missing if dropping them is the intent.